The sources have drifted from the project's formatting style. Constructors with empty bodies and empty handlers span several lines, and long calls wrap inconsistently. Bring this file, and the others like it, into line with one consistent layout so that style-only noise stops showing up in reviews of real changes.

In this file, the MacxPipeController constructor spreads its QObject(parent) initializer and an empty body over four lines. The error and clientDisconnected handlers do nothing, yet each still takes three lines for empty braces. The same pattern turns up elsewhere: the CNetworkStatus, UrlAdaptor and SignalReceiver constructors, plus long call expressions that break at inconsistent points. This is a pure formatting pass. The likely cause is that the formatter settings allow short functions and initializer lists on one line and use a wider column limit, and the sources were never reformatted to match.

I'm letting the formatter collapse these onto single lines rather than editing by hand, so every file follows the same rules. Nothing changes in behaviour: messageReceived keeps its body, and the commented-out parameter names stay as they are. No test is needed beyond a clean build and the existing suite still passing.